When a result is too wide for its box, the font is narrowed by stretch values that go down one at a time. That means many tiny refits for a barely visible difference. Narrowing should go in coarser steps of five stretch units. The fitted text must still fit, and the font should be narrowed no more than one step beyond what is needed.

Today the test for Form1 checks that after calculate() the ratio label's font carries a stretch other than QFont::AnyStretch and that its text fits within width() minus 8. It then checks that the stretch is minimal by showing that stretch plus one would overflow. That probe assumes the narrowing code walks stretch one unit at a time. I want the narrowing to move in steps of five instead. Single-unit steps probably cost a metrics pass per unit for changes nobody can see, and coarser steps cut that work.

The narrowing code elsewhere still needs a look so that its decrement becomes five. The starting value also has to fit that step, probably 100. Once that lands, the minimality probe in longResultsAreNarrowedShortOnesAreNot must add five, not one. With a step of five, the font one unit wider may well still fit. The real claim to pin down is that the next coarser step up overflows, while the fit check itself stays as it is.